The benchmark's per-picture CPU breakdown puts the CPU time of Qt's own helper threads into "rest". That column is meant to mean the viewer's other threads: receiving, pulling and waking. Qt's raster engine spreads large fills, blends and scales over its global thread pool, so with big tiles "rest" swells for reasons that have nothing to do with our threads. Paint work then looks like plumbing cost. The report should show Qt's helper-thread CPU as its own column per painted picture, with "rest" left for the viewer's remaining threads, so that paint regressions and plumbing costs can be told apart.

Today a snapshot records the process CPU, the emulator's CPU from the DVR, and the UI thread's CPU. measureRun turns decode and scale time plus uiNs into per-picture figures and computes restMs as the viewer time minus decode, scale and UI. Any work Qt hands to its thread pool during painting is not on the UI thread, so it lands in restMs. The work is bound to grow when a tile fills a screen, because each paint then covers a large area.

Qt gives no CPU figure for its pool threads, but on Linux I can read them per thread. I will walk /proc/self/task and keep the tasks whose comm field is exactly "Thread (pooled)". That looks like the name Qt gives its global pool threads, though I should confirm it against a running build. For each one I sum utime and stime, which are fields 14 and 15 of the stat line, and convert ticks to nanoseconds with sysconf(_SC_CLK_TCK). I parse from the last ')' because a comm can contain spaces or parentheses, and I skip a task whose line holds nothing after that paren and its space. The field count starts at 3 after the closing paren, and the loop stops after 15. A thread that exits between opendir and the read gives an empty line, which the find checks skip.

A simpler route would be to take the process total minus every known thread, but that is already what rest is. The point is to split it, so I have to measure the pool threads directly. The resolution is only the clock tick, which is fine over a whole run. One known inaccuracy remains: a pool thread that ends in mid-run loses its ticks. I take the helper reading before processCpuNs so that the sum of parts does not run ahead of the whole.

The change also needs a helperMs field in RunResult, with its comment, and a wider CPU column in the printed table ("decode + scale + UI + Qt helpers + rest = all"). The other columns narrow to keep the row width, and the rows and the ratio line share the narrower name column. restMs must subtract helperNs so the five parts still add up to the viewer's total. A check worth adding is that, in a full-screen enlarged-tile run, helperMs is nonzero and the five parts sum to viewer CPU per picture.